When a pipe, device or folder sits at a preferences, user-preset or other data path, reading it can hang the host: opening a pipe for reading waits for a writer. Saving can also replace the pipe with a regular file. Such paths should read as absent right away, never be replaced, and give a clear "not a regular file" error.

Today `readTextFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject non-regular files. For a FIFO the `open` itself blocks until a writer shows up, so the check comes too late. A folder gets through `open` and is then reported as `Unreadable`, which looks the same as a real I/O error. I want the file reader in its own `os/TextFile.h`. This header includes it so existing callers still compile. The reader gets a separate not-regular status and must decide that without ever waiting, probably by opening without blocking or by checking the type before any blocking open.

In `SafeFileWriter::change`, every status other than `Read` or `Missing` already fails. It needs its own message for the new status. On the write side, `writeAtomically` renames a temp file over the target, which would quietly replace a pipe. So it should `stat` the target first and refuse anything that exists and is not regular. That refusal has to cover the `.bak` backup path too, so that nothing is written. It is worth a look whether the backup actually goes through `writeAtomically`. Tests should run in a child process, so a hang shows up as a failure. They should cover a pipe, `/dev/null` and a directory reading as not regular, and check that pipes at the main path and at the backup path are still pipes afterwards. The preset and preference loaders should fall back to defaults.